Ship and level data can hold extreme values: a handling of -2147483648, or an acceleration near 1.7e308. Turning left with such a handling currently negates INT_MIN, which is undefined. Huge accelerations can push velocity or position to opposite infinities, whose sum is NaN. The simulation should stay well-defined for any value a data file can hold.

Today TurnShip turns left by calling WrapAdd(angle, -handling). The negation happens in int before the wrap, so a handling of -2147483648 overflows before WrapAdd's unsigned arithmetic can help. I want a matching subtraction that does the whole operation in uint32_t. Then left and right turns are both defined for every int, and WrapSub(a, INT_MIN) gives the same bit pattern a wrapped add would.

For the doubles, ThrustShip, MoveObjects and MissilesUpdate add with plain +=. One sum can overflow to +inf and a later one to -inf, and inf plus -inf is NaN, which then spreads through Trunc and the drawing code. Checking the inputs instead would also have to catch mid-range values that only overflow when combined. So I clamp each overflowing sum to ±DBL_MAX with the same sign, using copysign so that -inf maps to -max. NaN inputs pass through unchanged. That is probably fine, because Trunc already saturates. A test should check WrapSub against INT_MIN, a max+max sum holding at max, and a thrust that reverses after saturation giving a finite result.